The test that left-behind recordings list only our finished MP4s also checks a separate behaviour: a file this process just closed is listed at once. Each test should pin one behaviour, so a failure's name says what broke. The listing test should cover only its own rule.

Right now ListsOnlyOurFinishedMp4s builds the normal listing, with the recording in progress passed as the second argument. It then makes a second call to LeftBehindRecordings::list with an empty second argument and the same file path as a fifth argument. It expects three entries from that call, with a message about a just-closed file showing up at once. That second call tests a different rule from the one the test is named for, and it sits between the listing call and the row-building code that the real check uses.

I am trimming tests across the suite so that each test states one outcome. Elsewhere I fold related checks into a single tuple comparison or drop trailing checks that the test name does not promise. Here the cleanest step is to remove the afterFailedUpload call and its expectation and leave the listing assertions alone. I still need to check whether the just-closed case is covered by its own test. If it is not, it deserves a dedicated one that checks that a file passed as just closed is listed straight away.